The ECU simulator answers a read request for any number of addresses that fits in a frame. That means a logger's batched reads can't be tested against an ECU that limits how many addresses one request may name, or against an older ECU that only answers single-address reads. The simulator also has no way to send read replies with damaged bytes, so checksum and validation handling on the tester side goes unexercised. I want command-line control over the per-request address limit, with a shorthand for the single-address case. I also want a way to corrupt a chosen share of read-reply bytes, reproducible under the existing seed.

Today the option parser knows the link, log, set, step, delay, cut, hangup, return, late-once, fault-replies and seed options, plus the flags such as --pace-4800. Nothing in SimOptions describes how many addresses the ECU accepts per read. On the ECU side, Ecu_answer accepts any READ_ADDRESSES request whose data size is at least the command, pad byte and one address, with the remainder a multiple of three. So every batch that fits a frame gets answered. The options that shape faults act on whole answers. None of them alter individual bytes of a reply.

For the limit I'll add --max-addresses N. Its upper bound comes from the frame format: the data size is a single byte, so it holds at most 255. After the command and pad byte, 84 three-byte addresses fit. I'll name that bound as a constant and reuse parseUnsigned with it, rejecting 0. In SimOptions, maxAddresses of 0 already means "as many as a frame holds", so letting a user write 0 would be ambiguous. --single-only is a plain flag that sets maxAddresses to 1. It gets handled next to --pace-4800 rather than in takesValue, because it takes no argument. Putting both of these in the same options field means whichever appears last on the command line wins, which seems acceptable. Ecu_answer then takes maxAddresses and returns nothing for an over-limit read. The echo still goes out, just as it does for any unanswered request.

For corruption I'll add --corrupt FRACTION, a probability from 0 to 1. parseUnsigned can't handle this, so I need a small parseFraction built on strtod. I'll require the text to start with a digit or a dot. That rejects leading whitespace, signs, and words like "inf" or "nan", which strtod would otherwise accept. I'll reject errno, trailing characters, and values outside [0,1]. The test is written as !(value >= 0 && value <= 1), so a NaN that slipped through would still fail. The value goes into corruptFraction and --corrupt is added to takesValue. The corruption itself lives in Faults_corrupt. Each byte is XORed with a value from 1 to 255, so every chosen byte really changes. It draws from the same seeded generator, so the usage text should say --seed now covers --corrupt as well as --garbage. The help should also say that --fault-replies restricts corruption to the selected replies. Whoever calls Faults_corrupt has to honour that, and I still need to check how the send path applies it.

Alongside this work, readAnswer should take one DriveState snapshot per request. Then a two-byte value such as engine speed can't be split across two moments within one batched reply. That means byteAt becomes a static helper over a DriveState instead of recomputing from the time for every address.

The usage synopsis needs a line showing --max-addresses and --single-only as alternatives, along with --corrupt. The per-option help should give the 1 to 84 range and describe echo-only behaviour for oversized reads.

Tests should pin the following. Reads of one to N addresses return one frame of values in request order, repeats included. A read with N+1 addresses gets the echo only, and a read after it is answered normally. Every request is logged whole. A one-address batched request is byte-identical to the existing single read. With --single-only, only one-address reads get answers. For corruption, a fraction of 1 should change every reply byte, and 0 should leave replies intact. Option parsing should reject 0, 85, negative fractions, values above 1, and non-numeric text.